When the decoder window is launched from a desktop entry, a load run writes its decode dump into the working directory, which is then the user's home. The result is a stray help file in home that nobody asked for. The same problem, in a worse form, occurs when the working directory cannot be written.

Wanted: from a terminal, the dump still lands where it always has. In the other cases it goes to the app's data folder under ~/.local/share.

Today MainWindow::readSelection sets options.dumpPath to kDecodeDumpName directly, so the dump is always written relative to the process's working directory. For a terminal launch that is what the user expects. A desktop launch, though, typically starts in home, so the file litters it. If the working directory is unwritable, the write probably just fails. I can tell a desktop launch from the environment: GIO_LAUNCHED_DESKTOP_FILE or its _PID variant.

I'll split the logic into a pure function, decodeDumpPath(name, workingDir, fromDesktopEntry, dataDir), which takes the launch facts as arguments and so is testable. A thin userDecodeDumpPath wrapper reads the environment and the data location. For a terminal launch into a writable folder, the pure function returns the bare name unchanged, so relative behaviour stays as it was. Otherwise it returns dataDir/name and creates dataDir if missing. The caller converts with QFile::encodeName so non-Latin paths survive into the std::string option.

The test should pin down three things. A writable folder with no desktop launch yields the bare name. A desktop launch yields the data-folder path, and that folder now exists. A nonexistent working folder also falls back to the data folder.